A posted change reaches the write path's handlers as a separate record type. That record is a field-by-field copy of the data set's pending change, but it drops which row the change belongs to. The set also rebuilds its whole change list, reading new values from the stored rows, every time the list is asked for. The handlers should get the set's own kind of pending change, row included, and the log should keep the values as last posted.

Today the log keeps a private entry per row holding the kind, the row and the original values. pendingChanges() builds a fresh vector on every call, taking current from the stored row at that moment. ApplyUpdates then copies each change again into a DeltaRecord, which has the same three value fields minus the row, so that BeforeUpdateRecord can stamp new values onto it. DeltaRecord is a near-duplicate that loses the row id. I will make the log hold PendingChange directly, drop DeltaRecord, and give the provider's callbacks, Send, and the Tdm handlers PendingChange instead.

For this to work, post() must keep current itself. On insert, original is all null and current is the appended row. On a modify, I find or create the entry before writeRow, so original is still the fetched row, and after writing I set current to the stored row. A second post then refreshes current but leaves original alone. pendingChanges() can return a reference to log_. That makes ApplyUpdates' loop unsafe, because the apply step probably settles each change through acceptChange or refuseChange, which erase from log_, and handlers may let events run. So the loop walks a copy, and the handler stamps a copy of each change, never the log entry. Tests should check:
- original and current after an insert, after one edit, and after two edits;
- that stamping in BeforeUpdateRecord leaves the log untouched;
- that a full apply with accepts and refusals still walks every change.